Directory totals for the new treemap output need to count each hard-linked file once, the way du does. Today the sorted-tree code hands every file to its entry visitor with only a path and attributes, so a visitor that sums sizes counts every link to the same data again and inflates its totals. Visitors should learn whether each file's size counts, whether the file is written at once or held back.

The sorted tree already knows which files count: each candidate carries `tallied`, which `take_out` uses to decide whether to undo its tally. But every call to `tree.entries->file` in `settle_file`, `commit` and `write_unwritten` passes only the path (or `row.identity`) and the attributes, so that flag is lost by the time a visitor sees the file. I will add a third argument to the visitor's `file` call and pass `tallied` at each site. Files held in `tree.unwritten` until their depth is deepest need the flag too, so the `Unwritten` record gets a `counted` member, filled from `file.tallied` when the entry is pushed. `write_unwritten` then passes it along. I will read the back entry through a reference there, since it now uses three fields.

This is simpler than having the treemap work out hard links again. The visitor interface and all its implementations have to take the new parameter. The ncdu and QDirStat writers probably ignore it, because they count each link themselves. In passing, `take_out` subtracts `1U : 0U` from `counting_candidates`, which is probably unsigned, so the arithmetic stays unsigned. A test should use two hard links to one file. It should check that the treemap totals include the size once, on the path that writes straight away and on the path that writes later, and that ncdu output stays the same.